The man page text writes the /s mouse-movement threshold ("4 pixels") and the --delay upper bound ("10000000") as literal numbers. These are separate from the values the program actually uses. If either limit changes in the code, the manual page quietly goes wrong. The manual should always show the real threshold and the real delay limit.

Today man() builds the /s entry with a hand-written "more than 4 pixels". The delay option's help says "0 to 10000000". Both numbers are typed straight into the strings. The code that ends the saver on mouse movement and the code that clamps --delay each have their own value, so nothing keeps the page in step with them. This file already builds the ranged settings' text from settingsTable with std::to_string, so I use the same approach for these two. I splice in std::to_string(MouseThreshold) and std::to_string(MaxDelayMicroseconds). Those names probably already exist as the constants the input handling and option parsing use. I still need to check that they are reachable here and that they really are the values in force. Otherwise I have to declare them in a shared header and have those call sites use them.

The surrounding words stay as they are: "more than … pixels or the loss of the focus" and ". Default: 0, frames back to back." The strings become std::string concatenations. To avoid adding two const char* pointers, each expression has to start from a std::string or join through to_string. MaxDelayMicroseconds may be wider than int, and to_string prints it plainly in any integer type. A test should render man() and check that the /s entry contains the current threshold number. It should also check that the delay entry contains "0 to " followed by the current maximum.